When the user confirms the upgrade dialog with OK, it hides whatever form is the application's main form. That is not necessarily the start window. The intended behaviour is that OK hides the start window, if one is open, and then closes the upgrade dialog.

Right now OKClick asks Application for its MainForm and hides it when it exists and isn't the dialog itself, then calls Close. The problem is that "main form" is whatever the framework made first, and that need not be the start window this dialog sits on top of. Relying on MainForm ties the behaviour to creation order instead of to the window that is actually meant. The comment I'm adding notes that the start window is found by its name, the same way it finds the notice by the notice's name. I'll match that convention rather than add a pointer or include that would make this unit depend on the start window.

So I add a small helper in an anonymous namespace. It walks Screen->Forms, checks for a null Screen, and returns the form whose Name equals "start", or nullptr. OKClick hides that form only if one is found, then closes the dialog. If no start window exists, nothing gets hidden, which matches the old null guard.

The name "start" has to match what the start window actually sets, so I still need to check that. If it ever gets renamed, the lookup fails silently and nothing is hidden. A test should cover three cases: OK hides a form named "start" while leaving the main form alone when they are different forms, OK does nothing harmful without a start window, and the dialog closes in both cases.